When a run's step files cannot be written as they must be, two places today turn the series to declined, update the status and tell the student, each with its own copy of the same steps. That should be one path, so the two cannot drift apart, and each caller should keep its own kind of message box. A test for foreign files beside a project should also set things up so that it still checks what it is meant to check.

StepPlaceIsFree, on finding something in the way, sets FStepSeries to Declined, calls UpdateStatus and then TellAboutRun with a warning. DeclineStepFiles does the same three steps but always with QMessageBox::Critical, so StepPlaceIsFree could not use it and repeats the code. I am adding an icon parameter to DeclineStepFiles, so StepPlaceIsFree passes Warning and TProjectFileStore::Write passes Critical. That keeps both messages as they are now. The other ways were a second function or a flag, but an icon argument is the plainest and matches TellAboutRun. The declaration in the header changes with it. FEarlierSteps.reset() stays in StepPlaceIsFree before the call.

The ForeignNote test has to build the project's steps with ProjectWithSteps before the run starts. A run stops at files in its steps' names that are not its own steps, so building them after the save-as probably gets in the way of that check. Tests should pin down that a declined series still gives a warning from StepPlaceIsFree and a critical box from the write failure. I am also rewrapping the comment on Remove.